When the in-page window option is chosen, the dialog code is generated, but nothing checks what the preview tab does with it. The preview should show the dialog inside the view, at the pixel size the user typed, and it should not open any real popup window. Without a test, a regression could bring back stray popups or a wrongly sized frame.

The existing InPageWindow test only checks the generated text. It confirms that choosing OptWin_3 yields code containing "toolbar= 1,scrollbars= 1" and leaves lblCodeNote empty. Nothing exercises the preview. I want a test that picks the in-page option, types 240 and 120 into txtPixels_0 and txtPixels_1, picks OptAction_1, generates with cmdGo_0, and switches to the preview tab. It then waits for the preview to load and looks at browser(0). The check that matters is an open dialog element holding an iframe whose rectangle is exactly 240 by 120, and no entries in popupWindows(). Those two facts pin down the behaviour: the dialog renders in the page rather than as a window, and it honours the typed size.

Locating an element is asynchronous through a callback, so I poll. An outer WaitUntil with a generous limit retries the lookup. Each try waits for the callback to fill a std::optional<QRect>, and an empty rect counts as "not yet". That covers the case where the page is loaded but the dialog has not opened or laid out. I need an EventWait helper in tests/support for WaitUntil, plus <optional>. Whether PreviewBrowser already exposes locate and popupWindows still needs a look. If not, those accessors have to be added to it.